The built-in web server refuses with 403 any file whose link leads outside the served folder. An installed program links the system's shared Leaflet package into its web-map folder instead of carrying a copy, so the map's scripts and styles fail to load. Links into the system's shared JavaScript libraries should be served; every other link out of the folder must still be refused.

AnswerWebRequest resolves the requested file, returns 404 when it is not a regular file, and then compares its canonical path with the canonical document root through isInside. Anything that resolves outside the root gets 403. That is why a symlink to /usr/share/javascript/leaflet, or to a single file such as leaflet.css in it, is refused, even though that is how a packaged install uses Debian's libjs-leaflet. I keep the single canonical-path check and allow a second prefix, /usr/share/javascript, and I test the resolved target, not the link text. A link written as /usr/share/javascript/../../../etc/passwd canonicalises to /etc/passwd and is still refused.

The test needs libjs-leaflet installed. It links the leaflet folder and leaflet.css into the root and adds that escaping link. It checks that /leaflet/leaflet.js comes back as 200 with exactly the file's bytes, that a nested image and the css link also return 200, and that out.txt and the existing link.txt are both still refused with 403.